Sort work files and the MergeFile are ordinary named files today. A run that fails or is killed can leave them behind in the work directory, and an intermediate merge fails outright when a file is already sitting at the name the MergeFile would be renamed to. I want work files that never appear under a name, so nothing is left over whatever happens to the run, and a name that happens to be taken can no longer break a merge. A failed run should also leave an existing output file exactly as it was.

In this file, copy mode creates work file 1 through `append_to_copy_file`. It builds a name with `work_file_name`, records it with `note_temporary_file`, opens it, and `end_input` closes it with `close_output`. `finish_returns` then unlinks the work files through `delete_work_files` after `merge_close`. `raat_discard` closes any open output and unlinks every name in `run.work_files`, ignoring ENOENT. The whole life cycle depends on names: create, close, reopen by name for the merge, and delete by name.

I could keep the names and make the clean-up list more thorough. That still leaves files behind if the process dies, and it keeps the rename-into-place step that fails when the target exists. Instead, the work file becomes only a descriptor. `open_work_output` takes no name. After writing, `take_work_output` hands over the descriptor and `set_work_file` stores it in slot k. The merge reads it back from the start through the same descriptor, and closing it with `close_work_file` deletes it.

That means `finish_returns` no longer needs a separate delete step, because `merge_close` now closes, and so deletes, the sources. `raat_discard` closes slots 1 through `work_fds.size()` and clears `output_is_work_file` along with the output descriptor. I still need to check that `close_work_file` handles slots the merge already closed. Tests should cover three cases: a copy-mode run, and a multi-run merge, each leave nothing in the work directory; `raat_discard` after a partial run still reports success; and an intermediate merge succeeds even when a file already exists at the old MergeFile name.